When the sound server is present but frozen, falling back to SDL can still hang the program with no time limit. Avoiding only SDL's pulseaudio driver is not enough: ALSA's default device, routed by the desktop's ALSA configuration to the server's plug-in, and the sound card held by the server both wait on that same frozen server. Until the server answers again, the program should not fall back to SDL at all.

Right now, when our own output finds the server unresponsive, sdl_after_server_available tells the SDL output to avoid the "pulseaudio" driver, and then asks SDL whether it is available. On the SDL side, choose_drivers builds an SDL_AUDIODRIVER hint from SDL's drivers, leaving out the avoided one along with "disk" and "dummy". That still lets SDL try ALSA. On a desktop, ALSA's default device usually goes to the server's plug-in, and the hardware device is held by the server, so SDL blocks either way. Avoiding more drivers by name would keep chasing the same dependency. The simpler rule is that SDL counts as available after the server only when pulse_server_unresponsive() is false, which means there is no server at all.

With that, the avoid-driver mechanism can go entirely: the `avoided` field, choose_drivers, sdl_output_avoid_driver, and the reset call in the SDL_AUDIODRIVER branch of sound_backends. That branch stays SDL-only, because someone who sets the variable wants SDL. I also need to check that the declaration in the header goes, and update the library's overview comment. The server is probably asked again at the next listing or open, so a server that recovers is picked up later. A test should pin three cases: with a frozen server, no SDL fallback is offered; with no server, SDL is used; with SDL_AUDIODRIVER set, the result is SDL only.